A file path that contains a carriage return or line feed can be added to the file list today. Each entry in Settings.ini is a single line, so that path comes back cut at the break and names a different file, which a later run might then pick up. Such paths should be refused when files are added, with the same message used for paths the code page cannot hold, and the break shown readably. A path like this arriving from a damaged Settings.ini should be reported as missing and never saved back cut. Saving and loading the list should also read or rewrite Settings.ini only once each, however long the list is.

Right now ButtonAddFilesClick refuses a file only when platform::fromQString cannot convert it. A path containing "\r" or "\n" converts without trouble, so it goes into the list. SaveFileList then writes every item with its own WriteSetting call. A Settings.ini value is one line, so reading it back ends at the break and the result names another file. CheckDataFile checks only platform::fileExists. If a damaged Settings.ini supplies a broken path and the cut-off prefix happens to exist, nothing stops the run from using it.

I'll add a small holdsLineBreak helper that looks for "\r\n" with find_first_of, and check for it in three places. When adding files, a path with a break joins the refused list, so it shares the existing message. That message puts each path on its own line, so a raw break would split one path across two lines. Before appending each refused path I'll replace "\r" and "\n" with "?", the same character the lossy conversion already uses. In CheckDataFile the test runs before fileExists, so the file is reported with the usual "neexistuje" log line, badName is set, and outcome becomes 2. In SaveFileList the entry is written as an empty string. An empty value names no file, while writing the truncated text would quietly point at a different file. Because the entry is kept rather than dropped, the other keys stay numbered the same and still agree with the count.

SaveFileList currently erases the section and then writes PocetSouboru plus one key per item. Each of those is a separate rewrite of the file, so a long list means many rewrites, and an interruption can leave only part of the list saved. The settings layer is gaining ChangeSettings, which does one read and one whole-file replace through an IniDocument, and ReadAllSettings, which does a single read. I'll use both. In that API section names must be spelled out, so "" becomes "General" and I'll add a kGeneralSection constant for it. The order stays the same: erase Files, write the count, write each key. LoadFileList reads the document once and takes the count and keys from it, keeping the same kMostListedFiles cap and the same empty default for each key.

A few edge cases. When the file is missing, ChangeSettings starts from an empty document, which matches the old erase doing nothing in that situation. A refused write still raises EIniFileException, and now nothing at all changes instead of half a list. ReadAllSettings returns an empty document on a read failure, so the list loads with a count of 0, the same as the old default.

For tests: adding "\n" and "\r" paths next to a good one should keep only the good path and show a single plural message with "?" in place of each break. A settings file containing a "\r" path next to the real file its cut form would name should load both, CheckDataFile should return 2 with the broken path as badName, and after a save File0 should be empty while File1 is unchanged. Finally, a save should rewrite the file exactly once and a load should read it exactly once.